Quitting while a mail poll waits on a silent server does not reliably stop the worker promptly. On some socket layers, Wine for one, shutting the socket down from another thread does not end a read-wait already in progress. Quit then stalls until its own wait for the worker runs out. Quit should end the worker almost at once, even when the server has not yet greeted.

Right now ReceiveRaw hands the whole wait, which can be unbounded or the remaining timeout, straight to net::WaitReadable on the binding's handle. Cancel() on the socket handle sets FCancelled and shuts the socket down from the quitting thread. That only works if the layer wakes a wait already under way, and Wine's does not. So the worker stays blocked until data arrives or the timeout elapses. I could try a different wakeup mechanism per platform, but polling is simpler. I'll give TIdSocketHandle its own WaitReadable that waits in slices of CancelCheckMs (50 ms). Before each slice, and again after the wait returns nonzero, it checks FCancelled and throws EIdSocketError with ErrInterrupted (10004) if set. When the caller passes a negative timeout it loops with no deadline. Otherwise it clamps each slice to the time left on a NowMs() deadline and returns 0 once that deadline passes. Error (-1) and readable (1) pass straight through, so ReceiveRaw's existing handling of ready values stays the same. The header comment should explain the Wine reason.

The poll test should cover both a server that goes silent after STAT and one that never greets, and it should require Quit to finish in under 500 ms. Quit itself allows up to a second, so a time near that limit means the cancel was never seen. The test also checks that nothing is logged to the error file.